Clearing up what a crash left in a folder stops at the first leftover it cannot delete. That happens when the folder is read-only or the file is one this user may only read. The rest stay behind, and the caller never learns which file blocked the work or why. An owner lock whose removal is refused also passes without a word. I want every other leftover still removed, and each stuck one reported by path with the reason, so callers can tell the user.

Today removeLeftWork walks listFiles of the folder. It deletes each work file it can lock with lockIfNotLive, and each unheld owner lock goes through removeLeftOwnerLock. It returns only a count. An exception from deleteFile ends the loop, and what was already removed stays gone. removeLeftOwnerLock is the other half. In the implementation, settleOwnerLock ignores the result of unlink, so a refused removal looks the same as a successful one.

I want removeLeftWork to return a structure, LeftWorkRemoval, holding the paths removed and a list of StuckLeftover entries, each with a path and a reason. A bare count can't say what stayed or why, and callers need both to report problems next to repairs. Inside the loop, each entry gets its own try that catches std::runtime_error, so one refusal never halts the others. listFiles stays outside that try: if the folder itself can't be read, that is still thrown. For removeLeftOwnerLock, settleOwnerLock reports the unlink errno unless it is ENOENT, since a lock already gone is fine. removeLeftOwnerLock then throws a std::system_error "Cannot delete '<ownerLock>': ...". The header documents that. The new std::vector fields need <vector>.

Every caller has to follow. The store-tree cleanup used the count for its repair line. The save-temporary cleanup ignores the result but still compiles. A test should cover a read-only folder holding several leftovers, plus a work file still held by a live save. It should pin down that the others go, that each refused one shows up in stuck with a "Cannot delete" reason, and that the live work stays out of both lists.